The trainer already decides at startup whether to reopen the last folder, but the Settings dialog has no control for it. Users who want a clean start, or who want to turn reopening back on, have no way to do so from the program. The dialog should offer a checkbox for opening the last folder at startup. It should be checked when nothing is stored yet, show the current stored state, and save the choice where the trainer reads it.

Today SettingsDialog::load and accept handle only font, style and the two news notices, all in the store's top level. The trainer keeps its own value for reopening the last folder inside its Words group, and its default is on. So the new checkbox has to read and write inside SettingKeys::wordsGroup. If it used a top-level key, the dialog would appear to work while the trainer never saw the change. I'll wrap the read and the write in beginGroup and endGroup, so the font and notice keys around them keep their current place. The default comes from SettingKeys::openLastFolderDefault, so an empty store shows the box checked, just as the trainer behaves. Like the other options, this one takes effect at the next start, and the existing note already says so.

The test should cover three cases: no value stored, true, and false. For each it checks that the box named "checkOpenLastFolder" has the Russian label and the expected checked state. It then flips the box and presses Save. One confirmation message is expected and gets answered with OK. Finally it checks that "Words/openLastFolder" holds the flipped value. Checking the full grouped key path, not just the dialog's state, is what proves the trainer will find the setting.